The viewer dialog keeps the current folder in scattered state. Tests, and probably the dialog's own code, have to set the current directory, list it and show the selected entry as three separate calls, and to pick an entry they set the list box selection and then ask for it to be shown. A caller can easily skip a step and leave the list, the title and the pane out of step. The wanted outcome is that opening a folder or selecting an entry is one operation that keeps everything consistent. The list box control is reached separately from the folder state.

Right now CViewerDlg exposes GetCurDir and SetCurDir, ListDirectory and ShowSelectedEntry, plus a Files() accessor. That accessor returns both the list box wrapper (ListBox()) and SelectedIndex(). The test fixtures in the size-delete and display suites both repeat the same sequence to open a folder: SetCurDir, ListDirectory(GetCurDir()), ShowSelectedEntry. The picture-display tests also call SetCurSel on the list box and then ShowSelectedEntry to choose an entry. One fixture sets the directory without listing it. That is exactly the kind of partial step that can leave the dialog in a half-updated state.

The cause is that "which folder is open and what is selected" has no owner. The dialog holds it loosely, and the list box wrapper mixes the control with the selection. I want one object, reached through Folder(), that owns the directory and the selection. Its Open(path) lists the folder and shows the first entry. Its Select(index) moves the selection and shows it. Its Dir() and SelectedIndex() read the state back. The control becomes FileList(), which only wraps the list box. An alternative is to keep the dialog methods and add a convenience wrapper beside them. That would leave the three-step path available, though, and the split between control and state would stay muddled. Renaming Files to FileList makes the new boundary plain at every call site.

In this file the constructor test checks that the default directory equals the executable's directory and ends in a backslash. That now reads through Folder().Dir(), and the trailing-backslash expectation stays. The initialisation, layout, painting and list-content tests only touch the control: Unicode-ness, focus, rectangles and contents. They switch to FileList().ListBox() with no change in meaning. TheListHoldsEveryNameExactly still fills the list box directly through ResetContent and AddString, because it checks the control, not folder state.

Edge cases are in the other suites. The moving pass calls Open with paths given both with and without a trailing backslash, so Open must handle both, probably by normalising to the trailing form that Dir() reports. The window title is built from Folder().Dir(), so it must match what Open stores. The display test checks that showing an entry creates no scaled copy until idle time, so Open must not scale eagerly. The preview at index 0 must still be shown when it is selected through Select.

All callers of the old names need updating, in the dialog's own handlers as well as the tests. Those handlers still need a look. The tests in this file should pin down that Dir() defaults to the executable directory with a trailing backslash, and that focus and layout are unchanged when the control is reached through FileList().